In "net.low_cpu" mode the network thread goes back to sleeping too soon. A zero-timeout poll that happens to find nothing counts as a quiet link. Sleeps also happen while an outgoing connection is still being opened. Both delay handshakes and replies by a whole sleep at each turn. Sleeping should resume only once the link is really idle.

Today `pass` allows a low-CPU sleep when the option is set and neither `busy_` nor `stirred_` holds. After every wait it sets `stirred_ = count > 0`. So a wait with a timeout of 0, which happens when `any_needs_processing()` forces it or when the caller passes 0, clears `stirred_` just because the peer has not answered yet. The next pass then sleeps in the middle of a conversation. A stream in `stream_state::connecting` is not considered at all, so the connect's completion also waits out a sleep. My fix has two parts. `stirred_` becomes true when events arrive and false only after a wait with a positive timeout that finds nothing. A zero-timeout empty wait leaves it as it was. Separately, a new `any_connecting()` scan of `table_` blocks the sleep.

Another option is to set `stirred_` when a connect starts. But a connect can span several waits, and the first empty full wait would clear it. Checking the state on every pass is simpler, at the cost of a linear walk over the table. A quiet link still wakes no more often than before. In the existing test, the two `run_once(0)` calls no longer quiet the thread, so it needs one more `run_once(50)` before `low_cpu_sleeps()` can rise. A further test could pin that no sleep happens while a connect is pending.